The tiled bit-reversal permutation is slow at some lengths. Its 8-point (128-byte) tile rows make the tile's rows collide in the same cache sets, and around 2^18 points this is badly slow. I want a tile size that performs better across lengths from 2^9 up to 2^22 points.

Right now kTileBits is 3, so a tile is 8 points per row and 8 rows (kTilePoints = 64). Each row is 128 bytes, two cache lines. The rows of one tile sit a power-of-two stride apart. At some lengths, notably 2^18, all 8 rows land in the same cache sets, so the tile thrashes instead of staying resident. Setting kTileBits to 4 gives 16-point rows of 256 bytes, four cache lines each, and 16 rows. I'll compare this against 8 and 32 points over 2^9 to 2^22. I expect 16 to beat 8 everywhere and to beat 32 at all but the largest lengths. I'm not making the tile size depend on length, to keep things simple.

kTileSide and kTilePoints come from kTileBits, so they update on their own. Still, I need to check every use of them, and reverseSmall, for any hardcoded assumption of 3 bits, such as a minimum length or scratch-buffer sizes. Lengths smaller than one 256-point tile, or near that size, need a look, because the smallest length measured is 2^9. Tests should check the permutation is correct at every size, especially ones just below, at, and above kTilePoints and 2*kTileBits.